The payload command in pcktool does not handle signed executables. If the image given to `build` carries an Authenticode signature, appending the patch invalidates that signature, and the tool gives no warning. If the finished updater is signed afterwards, `list` and `extract` can no longer find the payload, because the certificate table now sits after it at the end of the file. The tool should accept a vendor-signed image and print a one-line note that the signature was removed and OUT needs signing. It should also list and extract a signed updater the same way the updater itself does.

I am changing the payload tool's test file. Today it checks the round trip for unsigned images only, and nothing covers a signed input or a signed output. The command side already handles both cases. `Build` now passes a flag to the builder's `Write` and, when the signature was removed, prints one note to stderr naming the image and OUT. On the extractor side, `ReadDirectory` scans the PE certificate table and tries each candidate payload end in turn: the file's size, or just before the table and the signer's zero padding. The first end whose trailer checks is taken as the payload's end. So the tool tests should pin the user-visible behaviour and leave the byte-level cases to the extractor's own tests.

I use the shared PE fixture header and build an image with `MinimalPe(true)`, signing it with `FakeSign`. The test has to check that `build` succeeds, that stderr contains the "signature was removed, since appending the patch invalidates it" wording and "Sign ", and that the note is exactly one line, meaning its only newline is the final character. I also add a check to the existing unsigned round trip that stderr stays empty, so the note never appears for an unsigned image.

Next I take the built updater, fake-sign it and write it out as a second file. `list` must print the entry with the same name, distance and size it would have unsigned, "patch.idx\t137\t5\n". `extract` must restore the file's contents, "index". Between them these show that entry distances count back from the payload end rather than from the end of the file. Padding alignments and malformed security directories belong in the extractor tests, which go through every extra byte count for both PE32 and PE32+.